The command-line options still hold the sheet mode and carbonate input pair as the old one-letter strings "A", "B" and "C". Nothing stops a stray letter from reaching a run, and the code is hard to read. Both choices should be typed values that match what the run request and model state now expect.

Today CliOptions keeps sheetMode and inputPair as std::string, both defaulting to "A". The comments are the only thing that links a letter to its meaning: main or batch for the sheet, ph, pco2 or carbonate for the pair. RunRequest and DescribeRunProgress are moving to the DataSheet and CarbonatePair enums from model/ModelState.h. If the options kept strings, every caller would need to translate letters, and a typo like "D" would get through unchecked. So I include ModelState.h and make the fields DataSheet::Main and CarbonatePair::AlkalinityPH. That keeps the old defaults, since "A" meant Main and the pH pair. I don't add a separate CLI enum, because one shared type means nothing needs converting.

Whatever parses --sheet and --pair probably still assigns letters, so it has to map main, batch, ph, pco2 and carbonate to enum values instead. It should likely still reject anything else as a usage error. A test should check the defaults, each accepted word and its enum value, and that an unknown word still fails with exit status 2.